The map fit (SimnraFitMap) needs its guard on layer entries widened. It already refuses, before any fit and by name, a layer species the element tables do not hold. A layer whose ElementsPerLayer entry is blank, or an entry like "Au" with no amount, should be refused the same way. Otherwise the run should not end with every map point failing after its whole budget. The error should name only the faulty layer and say what a sound entry looks like.

The test ALayerSpeciesTheTablesDoNotHoldIsAFinding runs a table of cases. Each case pairs an ElementsPerLayer line with the exact finding it should produce. Today it covers only species the element tables lack, such as an isotope named by a mass number. A layer left empty, or a species written with no amount, is not covered here. I want both to be findings that name the entry and the layer. The finding should give the expected form (Si:1, C-12:0.5 or GaN:1) and say that the layer takes the default composition, "Li:0.2,C:0.2,O:0.2,Co:0.2,Zr:0.2".

That wording matches what the project loading, the dorvane example tests and the settings dialog tests expect. Those tests move to a rule where an unreadable entry costs only itself. The bad layer becomes the default and the other layers keep what they have. So the map fit should not invent its own message for these cases. It should report the shared entry error verbatim, probably the one produced when the list is read.

I only extend the case table rather than writing a separate test, so both new cases reuse the existing run-and-compare logic. One case blanks the second entry, which shows the numbering is per layer. The other drops the amount from the first entry, which shows the message quotes the bad text. Each expected string is pinned in full, including "Entry N" and the quoted entry, so a finding that names the wrong layer fails. I also rewrite the comment above the test to list the two new kinds of bad entry and to say the finding names only the wrong layer.